The computer opponents can now each be set to Classic, Gentle or Strong, but the game log does not say which levels a game was played at. A game log that opens with only the deal number, or "新しいゲーム", and ends with only the winners and ranking cannot be told apart from an all-Classic game. The log should name each computer's level when any of them is not Classic, both where a game begins and where it ends. All-Classic games should read exactly as they do today. The same wording for a level, and for the three seats, should also be usable by the settings and statistics dialogs.

Right now LogLine turns fact::DealBegun into one of two strings. A numbered deal gives "ディール番号 %1" and an unnumbered one gives "新しいゲーム". fact::GameEnded is the Winners text, a space, then the Ranking text. Neither line looks at levels. The facts probably carry a SeatLevels field named levels now, so the information is available and only the wording is missing.

I'll add two shared helpers in the News wording. LevelText turns one Level into a word. The switch returns "やさしい" for Gentle and "つよい" for Strong. Classic breaks out of the switch and falls through to "クラシック" after it, so a value outside the enum still produces text and the compiler still warns about a missing case. LevelsText loops over seats 1 to kPlayers-1 and writes NewsPlayer(p) plus the level through a translatable "%1 %2". It joins the seats with a translatable "、", so other languages can use a comma. Both get declared in the header because the settings dialog fills its combo boxes from LevelText. The statistics dialog builds its column headers from LevelsText and replaces "、" with newlines. That replace only works while the Japanese separator is in use, so it is worth a look later for other locales.

At the head of the game, I keep the existing deal or new-game text. When AllClassic(f.levels) is false, I wrap it as "%1（%2）" with the levels. At the end, I append a sentence "コンピュータの強さ：%1。" after the ranking under the same condition. Guarding on AllClassic keeps the usual all-Classic log exactly as it reads now, which matters for anyone comparing logs and for existing tests. I considered always printing the levels, but it adds noise for most players, and these two lines, the start and the end, are enough to label a game.

Tests should check four things. A DealBegun with all-Classic levels gives the unchanged text, both numbered and not. A mixed set such as Strong, Classic, Gentle gives Com1 first, in seat order, with Classic named for the seat that has it. GameEnded gets the suffix only when some seat is not Classic. LevelText covers all three values.